When two phone simulators are started with the same --link path, the second one takes the symlink over. When the first one then exits, it deletes the link even though the link now points at the second server's pty. Clients lose a running simulator. An exiting server should leave alone a link that another server has taken over.

Right now the PtyServer destructor unlinks linkPath whenever m_linkMade is set. That flag only records that this server once created the link. It says nothing about whether the link is still ours. If a second server replaces the symlink so it points at its own pty, the first server's shutdown still removes it and strands the second. The fix is to check ownership at teardown: compare the link's current symLinkTarget against our m_slavePath and unlink only on a match. Another option is some shared lock or refcount between servers, but that is heavier, and the symlink's target already tells us who owns it. There is a small race between the check and the unlink, which I accept.

The test should start two servers on one link and confirm the link points at the second server's pty. It should then terminate the first server and confirm the link still targets the second, with a clean exit code from each. Finally it should terminate the second and confirm the link is gone. The last check shows the owning server still cleans up after itself.